Today a stored password is handed to sshpass for every connection type, including ftp and telnet. sshpass only answers prompts on the terminal it creates, so this does not help lftp or telnet. lftp is also started with an ftp:// address, which makes the start directory relative to the login folder even when it is written as absolute.

When the password cannot be typed, nothing tells the user why. This applies when sshpass is missing, when the host key is unknown, when the password contains a line break, or when it is too long for one line.

What is wanted:
- ssh and sftp keep having the password typed.
- lftp gets its login and start directory as its own commands, with the password off the command line.
- Absolute directories stay absolute.
- Every case where the password is not typed leaves a visible note in the terminal saying why.

The planner currently builds a terminal argv plus a single client argv. When a stored password exists, sshpass is found, and either the type is ftp or telnet or the host key is known, it prepends sshpass with "-f" and an empty placeholder. It records index 2 in password_path_arg so the placeholder can later be replaced with a pipe path. For ftp with lftp, the client is the lftp path and an ftp:// URL built from user, host, port and directory. If sshpass is missing, the password is simply dropped with no note. The tests pin exactly this: client, password_path_arg, and the sshpass "-f" prefix.

That arrangement has several problems.
- sshpass only answers prompts on its own pseudo-terminal, so the ftp and telnet cases never really worked.
- The ftp:// URL makes lftp treat "/pub" relative to the login folder.
- A password with a line break or more than 1023 bytes cannot be typed as the one line sshpass sends and ssh reads, so it gets cut or mangled.
- sshpass may ask for the password long after the pipe's writer has gone. Script tests for this late prompt are being added alongside.

Rather than splicing a path into the client argv, I want the plan to carry an exec description: the client's name, the argv to run without a password, a separate password_argv, text on descriptor 3 (input, or input_before and input_after wrapped around the password), whether the password needs quoting, and the exit status that means "refused".
- For ssh and sftp, password_argv is sshpass "-d", "3" followed by the plain argv, with the password followed by a newline. refused_status is kSshpassRefused, which is 5.
- For lftp, password_argv equals argv. The client is lftp "-e", "source /dev/fd/3", and the descriptor carries an "open --user ... --password ..." line around the quoted password. refused_status is -1, probably meaning there is none to check.

Keeping the plain argv always present means there is always a run without the password, so a refused password can still fall back to asking.

The lftp commands need their own quoting. Each value goes into double quotes where only backslash and double quote are escaped; LftpWord does this via EscapeForDoubleQuotes.
- A port becomes "-p".
- An IPv6 host is quoted as-is with no brackets.
- A directory becomes a following "cd" line.
- lftp ends a command at a line break even inside quotes. So a directory containing \r or \n is left out, with a note that lftp starts in the login folder.

For passwords, several cases must not be typed and must produce exactly one note each:
- a line break, either \n or \r
- a length over 1023 bytes (1023 itself is still typed)
- no sshpass
- telnet, which should say to type it at the login prompt
- classic ftp without lftp, which should suggest installing lftp
- anonymous ftp with an empty user

Each of these notes must also appear on the exec plan, because that is what reaches the terminal.

In the tests, the existing client and password_path_arg assertions move over to exec.argv and exec.password_argv. The old "ftp plain" URL case goes away, and the telnet row in the host-key table is dropped. The password test has to show four things:
- The sshpass "-d 3" form for ssh and sftp.
- The lftp open prefix and suffix with quote_password set.
- exec.name as the basename of the program.
- The encoded exec plan (EncodeExecPlan) never containing the password.

A new table covers every reason a password is not typed, and a boundary check shows a 1023-byte password still gets through. The lftp command test covers:
- the plain host
- user, port and directory
- a relative directory
- quotes and backslashes alongside shell metacharacters that should pass through untouched
- an IPv6 host
- a directory with an injected line break

Outside this file, the exec file format and its magic string change, and the script tests switch to expecting lftp "-e". Both still need checking against the new encoding.